In the settings dialog, pressing a key while a key-binding or pad-binding cell has focus should just record that key. Today Tab and the arrow keys move focus away from the cell, and Escape closes the whole dialog, so those keys cannot be bound and capturing them is disruptive. Every key pressed in a binding cell should be captured without side effects. Separately, the snapshot-folder chooser and the unsaved-changes prompt on close cannot be driven by automated tests on GTK. Tests need a way to script both.

Right now `FilterEvent` only looks at `wxEVT_KEY_DOWN` and `wxEVT_KEY_UP`. It checks that the event belongs to a window inside this dialog, feeds the scan code from the raw X key code into the capture keyboard, and always returns `Event_Skip`. So wx's normal handling still runs afterwards. Escape and navigation keys are handled in that normal path; Escape in particular probably arrives as `wxEVT_CHAR_HOOK` before any key-down reaches the focused control. That is why a key meant to be captured in a binding cell moves focus or closes the dialog.

The fix goes in the same filter. I will treat `wxEVT_CHAR_HOOK` as a "down" event alongside `wxEVT_KEY_DOWN`. When the source window is one of the `m_textKeys` or `m_textPads` cells (rows up to `kBindingRows`), the filter returns `Event_Processed` instead of skipping, which suppresses the default focus and close handling. A processed char hook normally stops the key-down that follows it. Anything else that watches key events in those cells still expects that key-down, so for the char hook I call `DoAllowNextEvent()` to let it through. Other windows in the dialog keep skipping, so ordinary controls behave as before. I'll also tidy the keyboard lookup into an if-with-initialiser.

One edge case needs checking. In a binding cell, both the char hook and the following key-down now count as "down", so `KeyDown` on the capture keyboard fires twice per press. Outside the cells the char hook is skipped and the key-down still follows, so the double call probably happens there too. I need to confirm that `VxEventKeyboardDevice::KeyDown` only marks the key as held and is harmless when repeated. Key-up in a cell is also consumed now, which should be fine because the cell doesn't need it.

For tests, the folder chooser builds a `wxDirDialog` inline. According to the header note, GTK's native folder dialog only reports its choice when a person confirms it, so a test can't drive it. I'll move that into a protected virtual `ChooseFolder(message, start)` that returns an empty string on cancel, next to the existing virtual `OpenFolder`. `OnSnapshotChoose` then only updates the path when the result is non-empty. The close prompt currently uses `wxMessageBox`. I'll switch it to an explicit `wxMessageDialog` and compare `ShowModal()` against `wxID_YES`, which gives a plain dialog whose modal result a test hook can probably answer. That case needs its own braces because it declares a local.

Tests should cover these behaviours:
- Tab, an arrow key, or Escape sent to a binding cell leaves focus in the cell, keeps the dialog open, and still reaches the capture keyboard.
- The same keys outside the cells still behave normally.
- An overridden `ChooseFolder` that returns a path updates the snapshot field, and one that returns empty leaves the field unchanged.
- Answering yes to the close prompt saves, and answering no does not.